The records screen always uses the later game's layout. It shows three single dungeon lines, stacked at rows 181, 202 and 222, followed by a cave line. For game I builds, the layout is wrong. Game I has no cave, and its record sheet arranges the three dungeons and the ranking in a two-by-two grid. Once a dungeon is cleared, its block should show the crown and a second line with the boss's floor and that dungeon's own boss stamp. Without this, game I players see a misplaced, incomplete records page that does not match their artwork.

Today DrawRecords places the dungeon lines at x 100 on rows 181, 202 and 222, then draws DrawCaveRecordLine at (100, 263) and the ranking at (363, 263). DrawDungeonRecordLine writes the "B" and the deepest floor at x + 342 and the return percentage after it. When areaState is 2 it puts kMarkFrame at the line's own origin. That is the later game's sheet. Game I's record art has no cave slot, and its three dungeon blocks are taller. So the cave line would land on empty background, and the single-line records sit in the wrong places.

I'll keep the existing function intact under the other build and give game I its own DrawDungeonRecordLine behind KESTREL_GAME == 1. That keeps the signature, so DrawRecords stays simple. Inside DrawRecords I'll switch the placement for game I to three calls at (100,200), (363,200) and (100,263), with no cave line. The ranking keeps its call at (363,263), which is where the grid's fourth cell already sits. I prefer this to a runtime parameter or a table of offsets because the two layouts share almost nothing. The floor's x offset and the crown's height differ, and game I adds a whole second row.

The game I block draws "B" and GetDeepestFloor at x + 85. The return rate ends at x + 224 with two digits and a "%". If the dungeon is not cleared, it stops there. Otherwise it draws the crown at (x-1, y-20), above the block rather than on the line, then the boss-line frame 239. It then writes the boss floor as g_lastFloor[dungeon] + 1 and the stamp frame 240 + dungeon. The + 1 matches how CountStartFloors turns g_lastFloor into a floor count elsewhere, so the shown number should be one-based. The frame numbers 239 and 240–242 come from the game I sheet. Whether that sheet really holds them still needs a check against the loaded image. The percentage from GetReturnPercent is passed through unchanged; only GetExploredPercent is loosened for game I so it can exceed 100. I still need to confirm that the two-digit Num call handles three-digit values sensibly. A cleared state of exactly 2 is the only trigger, the same as the ranking condition below.

A test should render the records page in a game I build in two states. With no dungeon cleared, there should be only floor and rate lines, no crown, and no cave text. With one dungeon cleared, the crown, the boss floor (last floor + 1) and that dungeon's stamp should appear only in its block. A test should also confirm that the later game's build still draws the three rows plus the cave line as before.